AddInfoToLog traces its entry on every log line, and it formats the full parameter text each time, even when no trace file is being written. That cost lands on every log call. Tracing should cost little when the trace file is off, and it should still produce exactly the same trace text when the file is on.

AddInfoToLog takes LogEntryLock, replaces "%" with "[Procent]" in the info, and then calls FunctionTrace with a string built by FormatText from type, info.c_str(), handleErrorType and eventLogType. That formatting runs every time, whether or not the trace file is on. The header now has an overload of FunctionTrace that takes an initializer_list of TraceParameter pieces, each either a text or an int. It composes the line only when it is read, so I switch this call to that form. AddInfoToLogFile gets the same treatment in its own file. I prefer this over adding an "is tracing on" check at each call site, because the call sites stay simple and the check lives in one place.

The output has to match the old format exactly. Ints must print as "%i" prints them. Texts must stop at the first NUL, as "%s" of c_str() did, and the header comment says the pieces follow that rule. Passing info as a std::string means the piece is a view into it, which is fine because the call returns before info changes. A test should compare the traced line from the piece form against the FormatText output, including for an info that contains a NUL.